The migration now keeps a run report of left-out or rejected rows, removed columns and messages, but the Qt window never shows it. When a run ends, the desktop user should be told about any losses the report recorded. If nothing was lost, no extra message box should appear.

The operator interface is gaining a MostrarRelatorio method. The terminal operator prints the summary text and the report's path to standard output, and the scripted test operator stores the summaries in order. The Qt form does not implement MostrarRelatorio, so it needs its own override or it won't compile. In the window I don't want to dump the whole report text. That would repeat what the user has already seen in earlier message boxes. Instead I'll take the loss notice from TextoAvisoPerdas in relatorio_texto.h and show it through the existing Mensagem helper with TituloQuorvel and TipoMensagem::Informacao.

The edge case is a clean run. I'm assuming TextoAvisoPerdas returns an empty string when there were no losses, which is worth a check. In that case the window should show nothing at all. A test should pin down that an empty notice produces no dialog and that a notice with losses produces exactly one informational box. The header also needs the override declaration.